Several window test suites each repeat the same setup: a temporary directory, a program state, scripted platform services, and a shown main window that the suite waits on until it is exposed. The copies have drifted. Only one checks that the temporary directory is valid. The setup should live in one shared place so the suites stay consistent and new ones are cheap to write.

MainWindowTest, WindowOperations and WindowLibrary each declare a QTemporaryDir, a ProgramState, a testing::ScriptedPlatformServices and a unique_ptr<MainWindow>. Each SetUp builds the window with state, services and dir.path(), shows it, and asserts qWaitForWindowExposed. Only MainWindowTest asserts dir.isValid() first. I will pull these members and that SetUp into a shared testing::WindowTest base in a new fixture header, and keep the directory-validity assertion in it so every suite gets it. MainWindowTest then drops its own SetUp entirely. WindowLibrary can drop its SetUp too. WindowOperations still needs to uncheck "选择框自动执行", so its override calls WindowTest::SetUp() and then does that.

One subtlety: an ASSERT inside the base SetUp only returns from that function. Derived overrides that continue afterwards, like WindowOperations calling check, could act on a null window. gtest still records the fatal failure, but the override should probably bail out after the base call when HasFatalFailure() is true. The existing tests in these suites should keep passing unchanged; that is what pins the refactor down.